The test module ships plugin classes for processors, MIDI, blocks and editor state, but none of them offers a real editor view. As a result, the host-side editor bridge cannot be tested end to end. That bridge covers view attach and remove, timers, parameter edit gestures, resize requests, scaling, input and size constraints. We need test classes whose editors log every callback and can be driven from the host into awkward situations. Those situations include a failing or faulting attach, resizes asked for during attach or remove, and timers stopped from inside their own tick. With these we can pin down the bridge's behaviour and guard it against regressions.

Today the module's Init registers a list of testClass wrappers around processors such as editorStateProcessor and blockProcessor. None of those processors implements EditorProvider, so no path exercises CreateEditor or an EditorView. I want four new classes that share one processor and differ only in the editor they hand back. The "none" class returns no editor. The "flat" class has a zero-width editor (0 by 89). The "basic" class is a plain EditorView. The "full" class also implements EditorInput, ScalableEditor and ResizableEditor. A template over an enum keeps these in one body, so a single kind check picks the editor.

The editor has to be observable, so every callback except InitialSize and SupportsPlatform writes an "editor: ..." line through say. That includes CreateEditor and destruction, which log plugin::liveHandles() so a test can spot a leaked or early-freed handle; that is why I need the handles header. The processor also implements FactoryProgramProvider, ControllerParameterProcessor, TerminatingProcessor and HostCallObserver. This lets tests see how editor actions reach the processor side: controller parameter changes, program changes, terminate, and traced host calls.

The hard part is driving the editor from the host while it is in arbitrary states. VST3 gives the host no generic command channel into a view. isPlatformTypeSupported, however, takes a string and can be called at any time. SupportsPlatform therefore reads a "cmd:" prefix, runs a one-letter command parsed with sscanf and answers false. The commands cover edit gestures (with "nan" allowed for PerformEdit), starting and stopping timers, RequestResize and MarkDirty. They also include flags for the risky cases: stopping a timer from inside its own tick, making a gesture on every tick, and asking for a resize inside Remove. Stop functions are called twice on purpose to show they are idempotent. Remove also calls stops the framework has probably already run.

The Attach edge cases are keyed on the parent value, using the constants in the classes header. The timer always starts first, and then a fail parent returns an error, a fault parent throws, and a resize parent asks for double size. This probably checks that the bridge tears down a timer started by an attach that then failed. Resize refuses width EditorRefusedWidth. ConstrainSize clamps to 100..1000 by 50..500 and returns 0 by 0 for EditorNoSizeWidth, which tests handling of a degenerate answer. SetScaleFactor refuses factors above 4. Otherwise it asks for the base size times the factor, rounded with lround, but only while attached and only when that differs from the current size. This avoids a resize loop. For that reason the editor keeps both base_ and size_.

Other files move with this. The classes header gets the IDs, constants and a comment spelling out the log format. The module test's class table gets the four entries. The broken-module expectation moves from class 10 to 14, because the duplicate is registered after the new classes. The fake plug frame gets an onResize hook so a host can answer with onSize, or release the view, from inside resizeView. It also rejects a null rect.

Tests should pin down several things. The exact log order for attach, the timer and remove. liveHandles returning to the same count after the editor is destroyed. The attach failure and fault paths still stopping their timer. Reentrant resize during attach and remove. Scale-driven resize requests. The none and flat classes producing sensible host results.